Several graphics calls accept NaN or infinite values without complaint and store them. This affects the view reference point, view distance, centre of projection, the 3D matrix translate and rotate steps, line and polygon vertices, and light and surface settings. The bad values then spread into the view matrix and drawing. Each of these calls should refuse such input with a clear notice and leave the existing state unchanged.

Right now set_view_reference_point, set_view_distance and set_perspective just assign whatever they are given. translate_3d and the rotate_x/y/z_3d steps (through rotate_columns) fold any value into view_matrix. A single NaN poisons the whole matrix, and nothing tells the user. The fix is to test each input with std::isfinite or all_finite before assigning, and to return early with a notice, so nothing is half-applied. That is why each setter now needs a platform::Messages parameter, and every caller has to be updated. make_view_transformation is one of those callers, and the Package-level wrappers probably are too. I add distinct Notice values so the message says which input was wrong: reference point, distance, centre of projection, view transformation, point, light and surface. This file maps each new enum value to its shown text.

Tests should cover both NaN and ±infinity for each call and check that the matrix or setting is unchanged afterwards. Polygon vertices need cases with a bad vertex in the middle and a bad one at the last index, and both should be rejected as kBadPolygon. The kIntensityListFull and kInvalidImageTransformation values also need their texts here, even though the checks that raise them probably live elsewhere.